When many small files are queued for flushing, each new item wakes a worker thread, or starts one, as soon as nothing is idle. Hand-overs of a single file then cost more system calls than the flush itself. Items should pile up while workers are busy and be picked up in batches. One thread should still start promptly for a lone big file, and a pack of thousands should still bring in all threads.

Today, after an item is pushed onto `waiting`, a new thread is started whenever `threads.size() < kThreads` and `waiting.size() > idle`, and `work.notify_one()` always runs. So every push wakes an idle thread. When all threads are busy, each push past the idle count adds a thread. For tiny files the wake-up and hand-over costs more than flushing one file. Workers already take up to `kBatch` at a time, so items left in `waiting` are probably picked up when a busy thread returns for more work.

I will wake an idle thread only when at least `kBatch` items wait, or when every thread is idle (`idle == threads.size()`). That second case keeps a job of a few big files from stalling behind a batch threshold. I will add a thread only when none exist at all, or when there is room below `kThreads`, no thread is idle and a full batch waits. If `threads` is empty, the first item must still start a thread, or nothing gets flushed. The `kBatch` comment needs updating to describe its new role. Tests should pin these cases: one file is flushed by one started thread, and a burst of many small files ends with all of them flushed. The lines suggest a burst can grow the thread count toward `kThreads`, but the test should check that.